When a pushed page has a long title or a wide title view, the navigation bar's back button keeps the full title of the previous page. It then runs into the centred title, and the two overlap and become unreadable. The platform shortens the back button instead. First it says "Back", and if that still does not fit it shows only the chevron. Our bar should do the same. A short back title that leaves room for the page's title should keep its text, so the common case does not change.

Right now `NavigationBar::layoutSubviews` places the back, left and right buttons first, sizing each one to its title. Each width is clamped between 44 points and a third of the bar. After that it centres `titleView_` if there is one. Nothing compares the back button's right edge with where the title starts. A plain text title is drawn later in `drawRect`, inside a rect inset 90 points from each end. Layout therefore has no idea how wide that title really is, and the back button can reach right into it.

I'll work out where the title's left edge sits before placing the buttons. With a title view, that is the title view's frame x after it has been centred, so the centring has to move ahead of the button placement. With a text title, I measure it using `cg::textSize` and the same font `drawRect` uses (`titleFont` or bold system 17). The width is capped at the bar width minus twice the inset, because the drawing clips the title to that rect. I'll move the 90 into a shared constant so layout and drawing cannot drift apart. With no title at all, I use the bar's midpoint. After placing the back button, I walk through "‹ Back" and then "‹". I set each as the title and place the button again, stopping as soon as the button clears the title with a 4 point gap. I also stop if the button already shows that shorter string, so repeated layouts don't flip back and forth. I could instead just let the 1/3-width clamp truncate the title, but that ignores how wide the title actually is and does not match the platform.

A test should push pages onto a 375-wide navigation controller whose root is titled "Settings". A short title such as "Sky" should keep "‹ Settings". A long title should bring it down to "‹ Back". A 260-wide title view should leave only "‹". In every case the back button's maxX must not pass the title's left edge.